An interrupt (Ctrl-C, SIGTERM or SIGHUP) that lands at a bad moment can leave debris or a half-finished set of outputs. The temporary file beside a target, or the hidden `.fasogram-` directory used for a graph, can exist for a moment before the cleanup knows about it. A signal in that gap leaves it on disk. A signal arriving while several outputs are being renamed into place can leave some replaced and others not. An interrupted run should leave nothing behind, and its outputs should be either all old or all new. The interrupt message should also stop promising that the outputs are untouched.

Today `on_signal` writes a line naming the signal, adds "; los archivos de salida quedan como estaban", and calls `_exit(128 + sig)`. Judging by how `register_cleanup` is used, the signal path probably removes whatever has been registered. In `ReplacingFile`'s constructor, the temporary is made by an `O_EXCL` open loop, and `register_cleanup(temporary_, kFile)` only runs after the loop and after the failure check. `RunOutputs::graph` does the same with its `mkdir` loop and `register_cleanup(..., kDir)`. In both places a signal between creating the object and registering it finds nothing to remove, and the file or directory stays behind.

`RunOutputs::commit` has a similar gap. After syncing, it walks `order_` and commits each file, one name change after another. A signal in the middle of that loop ends the process with some targets new and others old. That is exactly the mixed state the run is meant to prevent.

The fix that fits a handler which cleans up and `_exit`s is to block SIGINT, SIGTERM and SIGHUP around each critical step, then restore the saved mask afterwards. A signal that arrives in the window stays pending and is delivered once the mask is restored. By then the object is registered, or the renames are all done, and the handler finds a consistent state. I wrap this in a small RAII class holding the saved `sigset_t`, so that every exit path restores the mask, including a `FatalError` thrown from inside a file's `commit()`. I use `pthread_sigmask` rather than `sigprocmask` because the engine runs threads.

The alternative the code suggests is to create first and register right after, as now, and narrow the window. That only shrinks the race. Having the handler set a flag instead would mean rewriting how interruption ends the process.

For the creation steps, I register inside the held scope and only on success: `fd >= 0` for the file, `error == 0` for the directory. The failure throw stays outside, so the message is built with signals restored. The hold in `commit` starts after the sync loop, so slow fsyncs stay interruptible and only the renames are shielded. Once the renames are done, the outputs are new, and a signal that arrives then would make "quedan como estaban" false. So the message becomes just the signal name and a newline.

One thing needs a look. The mask is per thread, and a process-directed signal can go to any thread that does not block it. If worker threads are alive during these steps, they might take the signal inside the window. The engine's threads are probably joined before outputs are created and committed, but I should confirm that.

The existing signal-safety test is the place to pin this down. After a signal at any point, no temporary beside a target and no `.fasogram-` directory should remain. Each set of outputs should be entirely old or entirely new. The status should be 128 plus the signal number, and stderr should contain the shorter interrupt line. Hitting the exact window is timing-dependent, so repeated signals at varied delays give the best coverage.